The quadrel program drives its pendulum with a square wave, but it does this by overriding its own settings, animation, period-skip and auto-scale code paths, and each copy repeats the half-period sign switching. Any later fix to those paths has to be made twice and the copies can drift apart. The square wave should behave exactly as it does now, including the quarter-degree minimum scale for a motion at rest, without quadrel keeping its own private copies of those routines.

Today Quadrel_Model overrides Apply_Settings, only to call Start_Drive after the base version. It overrides Step_Anim_Block as a plain loop of View_Step. Step_Period and Auto_Scale both split a period into two whole-step halves, num::nint(Steps_Per_Period / 2.0), and flip Drive_Factor between +1 and -1. Auto_Scale also passes a floor of Pi / 720 to Begin_Scale. Drive_At is emptied and Drive_Of_Phase is set false, which keeps the drive tables off. The framework now knows the drive's kind: Held, Continuous or None. A held drive takes its level per unit of a period through Enter_Drive_Unit and Held(). Apply_Settings itself calls Start_Drive, and Program_Config carries Scale_Floor_Parts. So I declare DRIVE as Held and drop the overrides. The only thing quadrel still says about scaling is Scale_Floor_Parts = 720 in its config, which keeps the pi/720 floor.

The risk is in the equivalence. Quadrel's header comment says the framework's held drive has levels +1 and -1 and that every period starts on the positive half. I still need to check two things. First, that the generic Step_Period and Auto_Scale split a period of 400 steps into the same whole-step halves. Second, that the generic Step_Anim_Block matches the old View_Step loop. Tests should compare skip endpoints, reversal counts and the auto-scale result against the old output, and check that a pendulum at rest still gets a quarter-degree scale.